The apply benchmark keeps its own private copy of two things that any benchmark changing keyword rows needs. One is parsing "--changes M" alongside the shared table options, including the check that changes do not exceed rows. The other is the rule that toggles a trailing mark on each changed keyword, so that every run really changes the rows and an even number of runs restores the seeded text. Another benchmark that changes rows would have to duplicate both. These should live in the shared benchmark support so that every such benchmark behaves the same way.

Today this file defines ParseApplyOptions, which pulls out "--changes" in either the spaced or "=" form through TakeOption and ParseCount, passes everything else to ParseTableOptions, and rejects a change count above the row count with a message on stderr. It also keeps kMark, '#', and a Flipped helper that appends the mark or strips it when it is already there. None of this is specific to the apply benchmark. The only link is that ApplyOptions bundles the table options with the count, and that struct is local to this file.

I am moving both pieces into the shared bench code. The parser becomes ParseChangeOptions, which takes a TableOptions and a reference to the count instead of ApplyOptions, because the struct would otherwise have to move with it. Flipped goes next to PrepareKeywordTable with the mark kept inside it as a local constant. Its header comment takes over the explanation that an even number of runs restores the seeded text. I could have shared ApplyOptions itself, but passing the two fields separately leaves each benchmark free to define its own options struct. RunApplyBench then calls ParseChangeOptions with options.table and options.changes. Nothing else in this file uses std::cerr anymore, so I drop <iostream> here. The shared parser file needs it instead, and I should confirm it is included there.

Behaviour should stay identical. The count keeps its default of kDefaultChanges when "--changes" is absent. A missing or malformed value still fails with exit code 2. A count equal to rows is accepted and one above rows is rejected. Flipping twice should return the original keyword, including an empty string. A test should cover both option spellings, the bound against --rows, and that round trip through Flipped.